When "Texte" is ticked in the "Question ..." dialog, rebuilding the description of criteria also overwrites the selection marks with the last text-search result. A save, printout or export then acts on plants other than those the selection page shows. The description should only describe and leave the marks alone.

Today aff_crit, when op1[0] says "Texte" is ticked, loops over the species from 1 up to the smaller of nb_esp and sel.size()−1. It copies column 2 of each sel entry, the last text result, into column 0, the current marks. Then it builds the text lines. Because aff_crit runs whenever the description is rebuilt, this includes ticking a box from code and saving. So a selection the user edited by hand is silently replaced. Taking the text result back into the selection belongs to the search step ("Cherche" with "Texte"), not to a description routine. I don't keep the copy here behind a condition on garder_sel or sel_manu. Describing should never change what the page shows, so I drop the copy entirely.

The header comment has to say aff_crit never changes the marks. Tests should then pin down three things. First, after a manual mark edit, ticking "Texte" keeps that edit. Second, saving with "Texte" ticked writes the page's selection, not column 2. Third, the description checks expect the marks unchanged whatever the options are.